The rescue report prints folder names and loss descriptions exactly as they come out of the archive. If a name holds control or other invisible characters, the report can be garbled or misleading. The password prompt has the same problem with account names. Anything taken from the archive or typed by the user should be shown in a visible, readable form wherever it reaches a person.

When the rescue report text is built, each folder name from m_writtenPerFolder goes straight into the "Items written, per folder" lines. Each loss line from lossLogLine(loss) goes into the "Losses" list with the same lack of filtering. Both strings can hold whatever the archive contained: newlines, escape sequences, bidi marks. So a single folder name could fake extra report lines or hide text. The upload command's promptForPassword prints the account name to stderr in the same unfiltered way. I'll route these through one shared visibleText helper in the archive layer rather than cleaning names where they are parsed. The raw names are still needed for writing folders and matching. Only the human-facing output should change. The per-folder counts, the item kind name and the "none" message come from our own code, so I leave them alone.

I escape the whole lossLogLine result, not just its parts, since that single call covers every field the loss may carry. I still need to check that lossLogLine output holds no newlines of its own that visibleText would then escape. The line count printed after "Losses" stays the same because it counts entries, not characters. The tests should cover three cases. A folder name with an embedded newline must come out as a single report line. A loss with a control character must appear escaped. Plain ASCII and ordinary non-ASCII letters must pass through unchanged.